The division window builds its configuration by hand-filling the same basic fields (name, window caption, title, icon, print layout) that other windows probably also set. I want that common setup shared, so this window states only its own settings, with an unchanged resulting configuration.

Today FinestraDivisione::configurazione starts from an empty Configurazione and assigns nome, titoloFinestra from caption, titolo and icona "icon_divisione" one by one. It then sets larghezza, altezza, nomeSeparatore and the option list (including "N° cifre divisore" with "1" and "2"). Just before returning, it sets layoutStampa to nome + "_bis". Only the first block and the layoutStampa line are generic. The rest is specific to division.

I'll initialise c from configurazioneFinestra(nome, caption, titolo, "icon_divisione") and keep only the division-specific assignments. I'm dropping the explicit layoutStampa line because I intend the helper to derive it from nome with the "_bis" suffix. I still need to check that the helper really does this. Otherwise the print layout name silently changes. I'd rather not re-set it here "just in case", because that would hide a mismatch in the helper. A test should build the configuration and check that nome, titoloFinestra, titolo, icona and layoutStampa (nome + "_bis") match the values the hand-written code produced.